When GEO2CR is called for a tube section with message unit 0, meaning "no messages", it should still report the failure through the error code. It should not create or write any output file, so callers can silence diagnostics without stray files appearing.

Today the dispatcher adds its block and writes the "*** ERROR IN GEO2CR ***" lines to the file behind the message unit it is given, as the existing tube test checks. I suspect a unit of 0 is not treated as "silent" and probably still opens or writes a unit file in the working directory. Callers use 0 to turn diagnostics off, so that output is unwanted. The fix belongs where messages are emitted: skip writing whenever the unit is 0, but leave the status handling alone so ierr still drops to -1. I prefer that to a special-case early return in GEO2CR, because the error path has to run the same way whether or not anyone is listening.

The test uses the same failing tube inputs with unit 0. It pins two things: ierr ends at -1, and the fixture's dir() stays empty. It checks the whole directory rather than one named file, so any stray file shows up.